The JACK MIDI test suite starts a separate device process and host client just to check port listing, even though the next test builds exactly the same setup. Every extra client start and close against the JACK server adds time and another chance for the server to look stalled, which makes the suite slow and flaky. Check the listing inside the existing input-delivery test instead. The check should also be stricter: each of the device's ports must appear exactly once, on the correct side. Today it only checks that a port is present somewhere.

Right now ListsOtherClientsPortsInAStableOrderButNotOurOwn builds a Device and a host JackBackend, opens a virtual input named "mine", and checks the port lists. It looks for the device's port among the outputs and its source among the inputs using std::find. It checks that the source does not show up among the outputs and that no output name contains ":mine". Then it checks that a second ListOutputs and ListInputs return the same lists and that DefaultOutput has a non-empty name. InputsDeliverWholeMessagesInOrder starts with the same Device and host. So the suite pays twice for spinning up a device process and a host client and then tearing them down. Each teardown goes through JackClient's destructor and its bounded close. I am also relaxing the stall handling in that area: Bounded now gives up early on a stalled server only when the caller asks for it, and kSilentServer is longer. Fewer client churns per run fits the same goal of not tripping over a slow server.

I could have kept the listing test and shared a fixture between the two tests. But a shared fixture across TEST bodies would still construct the Device per test, so nothing would be saved. Folding the listing block into the top of InputsDeliverWholeMessagesInOrder reuses the device and host that test needs anyway. I will widen the comment above that test so it says the other client's ports are listed, and add a short inline comment on what the listing must satisfy.

I also want the assertions to be tighter. With std::find, a port listed twice, or listed on both sides, would still pass. Counting with std::count against device.port and device.source, and expecting 1, 1 and 0, pins down that each port appears exactly once on its own side and that the source does not appear among the outputs. Comparing the MidiPortInfo values directly also removes the small lambda that built a MidiPortInfo from a name.

The virtual input "mine" has to stay alive through the listing calls, and it will, because it lives in the test's scope. The listing is done before OpenInput on device.source, so the sender's own input does not become part of what is listed. The stability checks still compare a second listing with the first, and DefaultOutput must still be non-empty, since at least the device's port exists. The rest of the delivery test stays as it is.